Project tests currently reach into the loader and overwrite a hook member to decide how the account check behaves. That only works because the loader exposes a public, mutable hooks bundle. As a result, a Project can be built with no say over how it downloads or fetches media, and tests depend on internal plumbing. Project should be built from its two outside collaborators, the download side and the media side, passed in by whoever creates it. Tests can then supply their own fakes explicitly and control the account check through the download side instead of patching the loader after construction.

Today every test in this suite default-constructs a Project and then, inside the load helper, assigns a lambda to project.loader().hooks.checkAccount. That lambda reads the model's user and page lists and runs AccountCheck::check with the given name and password and the model's encrypt flag. The rest of each test drives project.language, checkPermission, pageNames, panelCount, setCurrentPage and the QML signals. The only point where the test shapes loader behaviour is that after-the-fact write into a public hooks struct.

The need comes from the loader owning a grab-bag of callbacks that anyone holding a Project can rewrite. I want Project to take its download and media collaborators as constructor arguments, so the dependency is visible where the object is made and does not get patched later. In the test, that means two fakes living as members of the test class, one for downloads and one for media, and every Project built as Project{download, media}. The account-check lambda moves onto the download fake as its account member, because checking the account is part of what the download side decides during a load.

I could keep the hooks struct and only add constructor overloads, but then there would be two ways to steer the loader, and tests would keep using the old one. I could also give each test its own local fakes. That would repeat two declarations in eight places, and load() would need them passed in as well. Keeping them as class members lets load() set download.account without changing its signature. The fakes are probably header-only test helpers, kept separate from this suite so other loader tests can reuse them.

The member fakes need care. Qt Test runs every slot on the same test object, so download.account set by one test stays in place for the next. That is fine as long as each test that loads calls load() first, because load() overwrites it. The lambda captures project by reference, and that reference dangles once the test's Project is destroyed. Any later use of the fake before load() runs again would be a bug, so tests that never call load() must not trigger a download. cachedTableBeforeAnyLoad and jsonInterfaceAnnouncesThroughTheProject look safe, since they call readLanguageTable and jsonUi directly. Whether the Project constructor itself touches the collaborators still needs a look.

Outside this file, Project gains a constructor that takes the download and media references and hands them to ProjectLoader. The loader's hooks member either goes away or shrinks, and the production entry point has to build real download and media implementations and pass them in. Other tests that default-construct Project or poke hooks will need the same treatment, and the build must compile the new fake headers.

The test should pin down the behaviour that matters. Loading with the right password still gives ProjectLoaded, and the wrong password still gives AccountRefused along with the translated login error. The page, panel and load signals still fire through the Project. Only the wiring changes, so every existing assertion should pass unchanged. That is the evidence the behaviour survived.